Closing a stream buffer can deadlock. Today Buffer::close() calls the reader's own close(), which takes the reader's lock and then the channel's. A message arriving at the same moment takes those same two locks in the opposite order. Closing needs to stop ready notifications and let go of the callback without ever risking that lock-order inversion.

Right now Buffer::close() just calls reader_.close(). That does two things: the reader leaves the channel, and it drops the ready callback. Dropping the callback matters, because otherwise whatever the callback refers to stays alive as long as the link object does. The problem is the locking. The reader's close() takes the reader's lock and then the channel's, while an arriving message takes them in the reverse order. So a close that races with incoming data can deadlock. I can't reorder the locks inside the reader. Instead I'll avoid its close() entirely and unregister only the callback with remove_ready_callback. That is the part we actually need for releasing references. To do that I have to keep the callback I registered, so the constructor stores it in a new ready_ member. This only happens when ready_callback isn't None.

For close(), I move ready_ into a local and set the member back to None before calling into Python. That makes a second close() a no-op. It also means a buffer built without a callback never calls remove_ready_callback. The header comment has to change to describe the new behaviour and explain why the reader's close() is avoided. Whether the reader leaving the channel is still needed somewhere probably needs a look. A test should check three things: calling close() twice is harmless, the callback object is released after close, and closing while messages arrive on another thread finishes without hanging.